The clone report's table prints each clone's code in only 7 columns, but codes may be up to 15 characters long. Two different clones whose codes share their first 7 characters therefore look identical in the table, and nothing tells the user. The run should warn, on the console and in the error file, when this happens. The warning should say where the full codes can be read: the family file for this variable.

RELATORIO_CLONES writes its clone table with an "a7" field, so only the first 7 characters of each family code reach the report. Codes are stored with up to TAMANHOCODIGO (15) characters. Any two families whose codes agree in those 7 characters become indistinguishable, and the run says nothing about it. Other reports have the same issue at widths 9 and 10, and CONSTANTES now provides AVISARCODIGOSCORTADOS to report it uniformly. So I call that helper here rather than writing a local check or widening the field. Widening would change the fixed report layout that users and downstream reading probably rely on. I name the width as LARGURACLONE = 7 next to the comment that ties it to the "a7" of every row layout, so the two stay together.

I collect FAMILIAS::FAMILIACODIGO(f) for f from 1 to NF, in family order, so the helper's "first pair in the order given" follows the table's source order. I make the call once, before the table, as the helper asks. I point the user to the family file by building its name with PARAMETROS::NOMESAIDA(ARQNOME, VARIAVELANALISADA, ".Fam"), and I pass EXECUCAO::ARQRESNOME as the report name. This needs the includes for <vector> and tables/execucao.h. A test should cover three cases: codes that differ only after column 7 give exactly one warning, with the pair and the .Fam name; codes that differ within 7 characters give none; and trailing blanks behave the way the helper defines.